The OpenAI and Gemini drivers each carry their own copy of the same HTTP-to-JSON sequence. It sends the POST, turns a non-2xx status into an "<provider> API error (status): body" message, reads the body and parses it as JSON, with a prefixed message on each failure. The embedding readers also each keep their own routine for turning a JSON number array into floats. The copies have already drifted slightly in naming and structure. I want one shared place for this behaviour, with every driver producing the same error messages as today, so that later fixes land once.

Today `OpenAIDriver::post_embeddings` awaits `client_.post_json`. If the send fails it returns `kSendFailed` plus the error. If the status is below 200 or above 299 it reads the text and returns "OpenAI Embedding API error (" + `http::status_text(status)` + "): " + body. Otherwise it reads the body and runs `json::parse`, and it prefixes either failure with `kParseFailed`. The Gemini embedding path is the same except for its label. The chat `stream` paths for both providers repeat the send and status part, each with a local `is_success` helper, and Gemini's unary branch repeats the read and parse part. Separately, a file-local `to_floats` narrows numbers to float and maps anything else to 0.0f. It is duplicated between the OpenAI and Gemini embedding files.

I'll split the shared code into two steps, because the streaming callers need the raw response back, not parsed JSON. One step sends and checks the status and returns the response. The other reads and parses the body. A combined helper covers the embedding case, where callers only want the JSON. Each call site passes its three message pieces as a small bundle (send prefix, API-error label, parse prefix), so the wording stays exactly as it is now. OpenAI's chat path never parses a body, so it can pass an empty parse prefix. The float conversion moves to a shared `to_embedding` with the same narrowing-and-zero rule. I'll need to confirm the header that declares it is reachable from the embedding files, which now include only the new call header besides `json/write.h` and their own driver and request headers.

Edge cases to keep exact are the inclusive 200–299 bounds, reading the error body as text rather than as a parse attempt, and passing on `value.error().to_string()` for parse errors. The `json/read.h` and `http_status.h` includes and the `is_success` helpers go away from these files once nothing uses them.

Tests should pin the exact messages for a send failure, a non-2xx status (at the 199/200 and 299/300 edges), an unreadable body and invalid JSON, for both providers. They should also check that `to_embedding` turns non-numeric entries into 0.0f.